The blob tests have a "write everything and reopen the file" routine that only the blob test fixture can use. Other tests need the same flush, write header, close, open and check cycle on a blob file, with no copy of those steps. This matters more now that blob and index files share their locking through a common base class.

Today the fixture's Reopen() works on its own member `file`. It calls FlushBlockBuffers, then WriteHeader(false), CloseFile, OpenFile and CheckHeader, in that order. Because the routine is a protected member, a test outside the fixture cannot use it. A test that builds its own TBlobFile, such as one for the region locks TBlobFile now inherits from TRegionLockedFile, would have to copy the five calls. I'll lift the body into a free inline helper in the shared header, next to RaisedBy and Pattern. It takes a TBlobFile&. Reopen() stays as a one-line forwarder so existing callers and EditFile keep working unchanged.

Making it a static fixture member would still tie it to the fixture. A template over any header-bearing file is broader than any caller needs right now. The call order must stay exactly the same: buffers flushed before the header is written, and the header checked after reopening. The existing reopen-based tests should keep passing. New users of the helper probably want a test that reopens a standalone TBlobFile and reads its data back.